The print preview behind labels, envelopes and reports shows a white page that can be larger than its view. When it is, the scroll thumbs should clearly show where the page is, and they should stand out against the groove and the paper. Today nothing tests this for the print preview, unlike the letters preview. The preview should be held to the same standard, so a stock thumb that blends into the groove cannot come back unnoticed.

The letters window test already checks its preview's thumbs inline. It scrolls each bar to both ends and checks that the paper's edge meets the view's edge. It also checks that the thumb sits at the same end of its groove and is painted darker than the groove and the white paper. The design screen and report designer need the same check, so it should live in a shared helper, scroll_thumbs_check.h, with expectThumbsShowWhereThePaperIs taking the scroll area and the paper widget. The letters test then calls that helper instead of its own copy. The design screen also marks its ScrollBox with platform::markScrollThumbs, because beside its white sheet the stock thumb reads as the groove.

For TPreviewForm, I pass ScrollBox and PageImage to the helper. The page has to overflow the view in both directions, or the bars have no range and the helper's check that the maximum is above zero fails. So I set zoom mode 200 on a one-page stream, show the form and process events first. Whether PreviewForm's ScrollBox is already marked still needs a look. If it is not, this test should catch it.